The search-data window has three usability problems. First, its top search panel packs everything into one long row: the column picker, operator and value, the three action buttons, the condition grid and the navigation/memo box. On ordinary screens that row is cramped and gets clipped. Second, each time the window opens it comes back slightly larger than it was left, because the saved size is the outer frame but is restored as the inner size. Third, the row-change handling on the results grid should be set up once. Please split the panel into a condition row and an action row, and make the window reopen at exactly its saved size.

Today the constructor of TFormSearchData builds Panel1 with a single QHBoxLayout named panel. Everything is added to it in order: the column chooser box and the operator/value widgets, then the three tool buttons (SpeedButton3, SpeedButton1, SpeedButton2), then DBGridSQL (the condition list), and finally the nav layout that holds the navigation row and Memo1. That is a lot of horizontal content. The condition grid alone has two visible columns set to 80 pixels each. The whole strip competes for width with the window, so on narrow windows pieces get squeezed or cut off.

Conceptually there are two groups: the inputs that make up a condition, and the controls that act on conditions (run, reset, the list of accumulated conditions, navigation). I will make Panel1's top-level layout a QVBoxLayout holding two horizontal rows. The existing panel variable stays as the first row, so the condition-building code further up needs no changes. A second row, actions, takes the three buttons, DBGridSQL and the nav layout, and ends with a stretch so they pack to the left and don't spread across the width. A grid layout is an alternative, but two stacked rows keep the existing construction order intact and are simpler to reason about.

The size drift is in opening(). search::loadWindowSettings returns width and height that, as I understand the save side, are the outer window size. Probably the saved value comes from the frame geometry. But resize() sets the client geometry, so each open adds the decoration thickness and the window grows every cycle. The fix is to subtract the difference between frameGeometry().size() and geometry().size() before resizing. One edge case matters here. If the window has not been shown yet, the frame may not be known, and that difference may be zero. Then the result is no worse than today's behaviour. I'll check that the save path really stores the outer size, otherwise this would shrink the window instead. move() with s.left and s.top stays as is.

The currentRowChanged connection currently lives in showDataSet, guarded by Qt::UniqueConnection, and is re-run on every data set change. It depends on DBGrid1->selectionModel(), which is created when the model is attached. I want to connect once in the constructor, right after DBGrid1 is configured. That only works if the model is already set on DBGrid1 at that point and setRecordSet on resultModel_ only resets the model rather than replacing it. A model reset keeps the same selection model object, so a single connection stays valid. I need to confirm resultModel_ is assigned to DBGrid1 before this line. If selectionModel() were null there, connect would fail quietly and row tracking would stop. I also need to confirm nothing else calls setModel on DBGrid1 later.

Nothing else in the file should need to change: the root layout still adds Panel1, and the visibility toggle via iHideSearch still hides the whole panel, including both rows.

For testing, a widget test should check that the three buttons and DBGridSQL are laid out in the second row, below the column label. A save-and-reopen round trip should leave frameGeometry().size() unchanged. Changing the current row after showDataSet is called several times should fire currentRowChanged exactly once per change.